When a run quarantines a hardware card, the timing trace gives no sign of it. The card's track just stops getting runners, and anyone reading the trace has to guess why. The trace should carry a visible point-in-time mark on that card's track at the moment of quarantine, along with the evidence that led to it, so the gap can be explained from the trace alone.

Today the recorder only knows about spans. Each Span has a start and end, and the export loop turns every one into a complete "X" event with a duration. note_runner adds runner spans on CARDS_TRACKS keyed by the card, tagged with the current test and try number. A quarantine has no duration, so it does not fit that model. A zero-length "X" event would render as nearly invisible and would read as a runner that ran for nothing.

I'll put an instant flag on Span, defaulting to false so every existing span and aggregate initialiser stays as it is. In the export loop, an instant span becomes a "ph":"i" event with thread scope ("s":"t"), so it sits on the card's own track. It skips the duration field and continues past the "X" emission. The name and args still pass through the retry-suffix logic first. That is harmless because quarantine markers carry an empty test. A new note_card_quarantined(card, evidence) in the header records the marker when a recorder is active, with category "health" and the evidence vector in args. The caller that actually quarantines cards still needs to be wired to call it. A test should check that the marker exports as an "i" event with the right tid, ts and evidence, and that it has no "dur".